Saving a program's settings is slower than it should be. Each numeric entry goes through several small appends to the pending output buffer, and in the window program those appends cost more than formatting the number does. The file must come out byte for byte as it does now: "[key]=value" with six decimals, CRLF line endings, and the same flushing and error results.

Today WriteDouble appends "[", the key and "]=" one piece at a time. It then calls numtext::AppendFixed, which formats into a local array and appends that, and EndLine finishes the line. Every append calls the C library copy routine for a piece only a few bytes long. I want to build the whole line in place at the end of `pending`. For that I need a formatter that writes to a char pointer, so I am turning AppendFixedExact into a function that returns the end pointer, or null where it used to return false. It gets a WriteFixed wrapper, and AppendFixed stays the fallback for everything else. I choose this over a reserve-and-append approach because the pieces are tiny and the per-call overhead is what costs time.

The fast path runs only when the key is at most 48 characters and the spare capacity already covers the worst case. That worst case is key, brackets and '=', kFixedRoom for the number, and the CRLF. I resize, write, and then trim to the real end. If WriteFixed returns null (not finite, scaled value over 64 bits, more than 9 decimals), I restore the old size and take the old path. On the fast path I have to repeat EndLine's behaviour by hand, meaning the kPendingLimit flush and the writeFailed result, and I should check that EndLine does nothing else. I also note that <array> is now included twice. Tests should compare output against the old path for negative zero, large values, NaN and infinity, keys at and over the length limit, and near-full capacity.